Importing an edited sprite PNG from the command line writes the pixel indices but ignores the image's palette, so recoloured artwork loses its new colours. Users want an import option (`--take-palette`) that also stores the PNG's colours into the game's palette next to the sprite.

Today the CLI `import` command takes the indexed PNG and writes only the tile data back into the ROM. Any colour a user changes in the PNG's colour table never reaches the game. The CliArt tests already export "Coin" to coin.png and import it back, so exporting, changing colour 3 and importing with the new flag is a natural round trip. I'll add `--take-palette` as an opt-in option. Changing the default would quietly rewrite palettes for people who only edit pixels, and palettes may be shared by other sprites.

Each colour has to be converted to a console word. The test uses qRgb(0, 224, 96), which the comment says becomes 06E0, stored big-endian as 0x06, 0xE0 at the sprite's palette base (4096 here) plus 2 × index. The test should pin down that only those two bytes change and the rest of the ROM matches the original. The other entries should re-encode to their existing bytes. I still need to check that the converter round-trips the exported colours exactly. The argument parser and usage text also need the new flag.